Start-up is slow when many connections are configured. Loading each saved connection into the main tree re-reads the ini file and searches the whole tree for the node it has just added. Connections should load in one pass, and the tree should look and behave exactly as it does now.

Right now ReadAndAddConnectionToTree already holds a TIniFile. Yet for every SQLCONN section it calls LoadFromIniFile(section), which opens the file again. It also calls GetRootNode() for each connection and once more to expand. After AddChild it calls SetTreeIcon, which uses FindOwnNode to find the node that AddChild has just returned. With N connections that means N file reads plus repeated walks of the tree. On top of that, TTreeView::Node builds the full Nodes() vector just to return one entry, and the root is requested often.

I'll add an overload of LoadFromIniFile that takes the open ini, and keep the one-argument version as a thin wrapper so other callers still behave the same. I'll split the icon logic into a SetNodeIcon that works on a node passed in, and SetTreeIcon will delegate to it. The loop will fetch the root once and put the icon on the node that AddChild returns. I'll also make Node(index) stop walking once it reaches that index: negative indexes and indexes past the end return null, as they do today. A test should check that nodes come back in the same order as Nodes(), and that each connection still gets icon 1 or 2 depending on IsConnected().